Building phases for a small step is slow. Both the turn table builder and the phase builder, before the first wrap, take every step through the full float emulation and the binade bookkeeping. That holds even when many steps in a row land in the same binade and each one adds exactly the same rounded amount. For small steps against a large phase this per-step work dominates table setup. Generation should be faster in that common case. The phases, the turn offsets and the turn's valid range [lo, hi] must stay bit-identical to the step-by-step result.

Today `makeTurn` walks up to `kMaxTurnSteps` steps from the post-wrap phase x. Each step finds the binade of the sum with `__builtin_clzll` and tightens `lo` to keep the sum in that binade. It tightens `hi` to keep it below the next binade and below `kWrapFrom`, then calls `phase_fix::step` to get the rounded next phase. `makePhases` does the same one step at a time until the first wrap. When stepFix is small relative to the binade, most of those iterations do the same thing again and again.

The underlying fact is simple. While every sum stays in one binade [2^e, 2^(e+1)) and below the wrap, and the phase already sits on that binade's float spacing, each step adds the same value: stepFix rounded to the nearest multiple of the spacing. That lets me compute the number of steps in such a run once, as a ceiling of (end − first sum) / add. Here end is the smaller of 2·binade and `kWrapFrom`. Then I just accumulate `add` and write the offsets.

I want a small shared helper for the run length, plus a binade helper to replace the inline clz expression. Both `makeTurn` and the pre-wrap loop of `makePhases` can use them. The helper returns 0 when the phase is off the spacing or when the first step already wraps, and the callers fall back to the existing single-step path. I still need to confirm that the spacing, binade >> 23, is never zero for the sums that reach it, since a zero spacing would make the modulo invalid. I also need to confirm that rounding stepFix + spacing/2 down to a multiple of the spacing resolves exact ties the same way `phase_fix::step` does. If it does not, the shortcut has to skip tie cases.

I only try a run when the room left in the binade exceeds four steps, 2·binade − sum > 4·stepFix, and only take it when it covers more than one step. Short runs don't repay the division. Getting the bounds right is the subtle part in `makeTurn`. `lo` can still come from the first sum of the run, because later sums are larger and stay in the same binade. `hi` must come from the last sum: end − 1 − (sumLessX + (steps − 1)·add). Using end also folds in the wrap bound, because a run never contains the wrapping step. That step still goes through the old path, which keeps the wrap bookkeeping as it is.

The run must also fit the table, so `makeTurn` requires j + steps ≤ `kMaxTurnSteps`, and `makePhases` caps the run at count − n. This changes the loop shape. The index j now advances inside the body, so the zero-fill after the wrap starts at j and `turn.steps` becomes j rather than j + 1.

A test should compare the new builders against a plain step-by-step reference over many phases and step sizes. It should check offsets, phases, `lo`, `hi`, `change` and `steps` exactly. The cases that matter are runs that end right at a binade boundary, runs that end just below `kWrapFrom`, runs truncated by `kMaxTurnSteps` or by count, phases not on the spacing, and steps that are exact half-spacing ties.